When a settings screen, a report dialog or a payment screen refuses a value, the user gets no explanation. The cursor stays in the field and nothing says why. Each refusal should give its reason, for example the allowed whole-number range for the number-width setting. After the user closes the message, the next value they type in the same row should be accepted.

Today the settings-row test types 14 into the third row, presses Enter, then Esc, and checks that the form returns K_ESC and that dm_szer_nr keeps its old 20. So a refused value is silently dropped and the row keeps the cursor. The validators probably return false with no message. I want each refusal to show a message through the same path AZeroPaymentIsRefusedAloud already relies on. For a range check the message should give the bounds, such as "Dozwolone są liczby całkowite od 15 do 50 !". Putting the text inside each field's validator, rather than showing one generic error, keeps the reason specific to the field: empty dates, an end date before the start date, a negative margin.

The message waits for a key, so every scripted key sequence that hits a refusal now needs an extra key to close it. A space works. The width loop in the additional-settings test has to push one only for the refused cases. I'll rewrite this test to install a RecordingBackend. It types 14, Enter, space, then 30, Enter, Esc. It asserts that the range message was shown at some point, that dm_szer_nr ends at 30, and that no keys are left over. The leftover-key check proves that every pushed key, the space included, was consumed.